On the tablet's side panel, only the growth graph and latest updates entries show a picture beside their caption; every other entry is caption-only. Each entry should show its own icon, as intended, and the tablet walkthrough test should catch a missing one.

Today `buildPanel` adds a subview picture only when the segue is `charts::kGraphicsSegue` or `kLastNotesSegue`. It reuses `graphImg_` or `latestNotesImg_`, which follow the tutorial badges. Every other entry gets just its label.

I want a small lookup from segue to picture name. The two badge-driven entries keep their existing images, and any other segue with a name gets a fresh `ui::ImageView` filled through `showPicture`. All of them then share the same frame, interaction and addSubview code. Keying on the segue leaves `PanelEntry` and `panelEntries()` alone. A segue with no name still gets no picture, so unlisted or future entries degrade to caption-only rather than failing.

In the PersonWalk test `EveryScreenOfTheTabletsPanel`, the first stop should expect the pictures by name next to the captions. These are the reminders, day graph, graphs, allergies, contacts, photos and settings icons, plus `@iPhone_sum_button`. I still need to check which entry shows that last one, probably one of the badge-driven images. With this, a missing icon fails the walk.